Demo playback can only replay the recordings that ship with the application. Users now record sessions from a real accessory into folders that have the same layout, and they want the demo to replay one of those folders instead. The folder has to be selectable from the UI thread while playback runs. Choosing a folder should restart discovery from that folder's recordings, and choosing none should go back to the built-in recordings. A recording cut off in the middle of its discover or settings response must never get glued to the next copy and form a bogus frame.

Today the playback helpers in the anonymous namespace always go through eng::FileUtils::getInstance().getDataFromFile(name). That covers the whole-file feed for discover.bin and settings.bin and the cached fixed-size and scan frames. Playback therefore has no notion of where recordings come from, and it can only replay the bundled data. To replay a folder, loading has to depend on per-instance state. So I am moving loadRecording and feedWhole into DemoPlayback as load and feedWhole. feedFixedFrame stops being static, because it now reads from the instance too. When the active folder is empty, load keeps the current FileUtils path. Otherwise it reads activeFolder_ + "/" + name with eng::readWholeFile and clears the bytes on failure, so a missing file still feeds nothing.

Threading is the main issue. The folder is chosen from the UI and picked up by the controller thread inside runCycle. I will keep two copies. folder_ plus a folderChanged_ flag live under a mutable folderMutex_. activeFolder_ is touched only by the controller thread. At the top of runCycle I take the lock once, consume the flag, compare the requested folder with the active one, and copy it across. Every load in that cycle then uses a stable path without locking per read. recordingFolder() returns folder_ under the lock, so a caller sees what was asked for, not what is playing. I chose this over an atomic string or reading folder_ directly because a copy made once per cycle keeps a whole cycle coherent.

A real folder change should look like a hardware change or a demoRestart request. I want the same clear(), link.discovered = false, link.discardBuffer = true, and discovery again. Otherwise the cached Recording buffers from the old folder would keep streaming into the new session. Setting the same folder twice sets the flag but compares equal, so it restarts nothing. I fold newFolder into the existing condition rather than raising demoRestart from setRecordingFolder. Raising the flag from another thread could race with the folder copy, so the restart would be seen before the new folder. Keeping both under one check in runCycle orders them correctly.

User recordings add an edge case the built-in files probably never hit. A folder written by the application or by tarvo-cli record can end partway through a discover or acknowledgement response. In STATE_AWAIT_DISCOVER and STATE_AWAIT_ACK the whole file is fed again on each advance. A cut tail would then sit in the reassembly buffer, and the next copy's head would complete it into a frame made of two halves. Setting link.discardBuffer = true before each of those feeds makes every copy start from an empty buffer. This is cheap and also harmless for intact files. I still need to check that the delegate honours discardBuffer before it consumes the delivered bytes and not after.

Elsewhere, the header gets the new public setRecordingFolder and recordingFolder plus the mutex members. AccessoryCommunicationDelegate gets pass-through setDemoRecording and demoRecording, and the demo menu gets a RECORDING picker that calls them. The folder layout is the same as the built-in one: the same prefixed names below the folder, such as packets/Tarvo2/....

For tests, I want to check four things. Setting a folder makes the next cycle rediscover and feed bytes read from that folder's files. Setting an empty folder goes back to the built-in data. Setting the same folder again does not restart. A discover.bin truncated mid-frame must produce no decoded frame across repeated feeds. The end-to-end step should record twice, pick the newest folder in the RECORDING picker, and see the recorded sweeps replay in order.